Today the bench programs exit with status 0 after running a config list even when a test in it could not run. That covers a network file that cannot be opened, missing or short weights, and a bad network that gives "Error code -1 is undefined!!". Scripts and CI therefore cannot tell a clean list from one where tests silently failed. The programs should still finish the whole list and print "End of config list found !". The exit status should then show that a test could not run, and the end-to-end tests should expect that status.

The network end-to-end tests cover three cases: bad network fields, a missing network file, and missing or short weights. In each case the list keeps going, stdout ends with kEnd, and the test asserts that the exit code is 0. That 0 is the behaviour we want to drop. The new scheme gives 0 for a clean list, 1 when a layer printed FAILED, 2 when a test or the list could not run (3 for both), and 255 when the parser refuses a file and ends the list at once. Every case here is a test that could not run while the list still finished, so each should expect 2.

I give the 2 a name in this file, kNotRun, rather than repeat a bare number. The other test files that check exit codes declare the same constant, two of them with the same comment, so the suites read alike. I do not put it in a shared header for now. Each file stays self-contained, and the meaning is written next to each copy or at the head of its file.

The other assertions stay as they are. The "Error code -1 is undefined!!" suffix must still be there, stdout must still end with "End of config list found !", and stderr must stay empty for bad networks. That shows the list still runs to its end and only the final status changes. A list that has several failures and ends with a good test belongs in the new dedicated exit-status suite, not here.